When the program starts hidden, it never settles into idle. Its windows are made topmost, and one of them ends up active while hidden. That window holds the keyboard, and the edit field's blinking caret keeps waking the program for as long as it runs. A hidden start should stay quiet until the user shows a window.

Right now WinMain calls SetWindowPos with HWND_TOPMOST on both MainWindow and AddItemWindow, passing only SWP_NOMOVE | SWP_NOSIZE. Without SWP_NOACTIVATE, that call also activates the window. It then hides the main window only when the start is not hidden or its placement was not restored. An active hidden window keeps keyboard focus, so the caret of its edit control keeps blinking, and each blink wakes the program. Adding SWP_NOACTIVATE to both calls keeps them topmost without activating them. I keep the topmost request itself, since it is probably still wanted.

That is not enough on its own. The main window's OnCreate focuses SearchBox, which also activates the window, so it must skip that on a hidden start. The add window's WM_SETFOCUS handler pushes focus to a child, so restoring focus there probably belongs in WM_ACTIVATE instead. Whether any other path activates a hidden window still needs a look. A test should check that after a hidden start no window of ours is active or focused. It should also check that showing a window later still puts focus on SearchBox or on the remembered control, falling back to NameEdit.